The "are these n doubles all equal to v" test and the "fill n doubles with v" helper exist in several places: ScaleMap has its own, Line has a different fill, and ScopeMonitor declares its own two-lane vector type. Consolidate them into one shared set that every part of ops uses, so the copies cannot drift apart.

Today Drive's block handler calls ops::ScaleMap::all_equal and ops::ScaleMap::fill for the case where R holds one value across the whole block. Those helpers live inside ScaleMap. They use a two-double GCC vector type, four OR'd difference masks, and a scalar tail where NaN never counts as equal. Line has its own unrolled fill, and ScopeMonitor declares its own Lanes type. That is three copies of the same primitives.

The plan is to move all_equal and fill into a shared lanes header as free functions in namespace ops, and to drop the members from ScaleMap. Drive then calls ops::all_equal and ops::fill. ScaleMap, Line and ScopeMonitor all include the new header. Line's call becomes ops::fill so it does not resolve to its deleted member. Drive probably picks up the header through ScaleMap's include, but that is worth checking. The shared versions must keep the same semantics. A NaN in R, or a NaN v, has to give false. Odd n and n below 8 have to take the scalar tail correctly. Tests should cover n = 0, 1, 7, 8 and 9, a mismatch only in the tail, a NaN, and fill of odd lengths.